The versions tool for the Halcyra subsystem has two faults. If an installed program's path is not a file, for example a FIFO left where the server binary should be, the tool blocks waiting on it and never reports. If its standard output cannot be written, as with a full device, it still exits successfully and the report is silently lost. A path that is not a file should count as "not installed", and the rest of the report should still appear. A report that cannot be written should exit 1 with an error on standard error. The tests should catch both faults without ever hanging.

The test helper `run_tool` starts the tool with `posix_spawn`, sends standard output and error to files under the test directory, then calls `waitpid` and blocks until the child exits. That is fine while the tool always finishes. It is not fine for the case I want to cover. The tool's version scan opens each installed path with a plain `open(..., O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, that call blocks forever. Any test that reproduces the bug today hangs the whole suite instead of failing.

I start with the harness. I replace the blocking wait with a `WNOHANG` poll every 10 ms, limited to a 20 s deadline. Past the deadline I send `SIGKILL`, reap the child, and return exit code -2. A regression then shows up as a clear wrong exit code rather than a stuck run. I also add an optional `out_to` path so a test can point standard output somewhere other than `tool.out`. When it is given, I skip reading that file back, because reading `/dev/full` back makes no sense.

On the tool side, checking the file type after opening is not enough. The reg tool does exactly that with `open` followed by `fstat` and `S_ISREG`, but the `open` is the call that blocks, so the `fstat` check comes too late. A `stat` before `open` leaves a gap between the check and the open. I want one shared way to open only regular files without waiting on anything else. The scan in the versions code and the reg tool's input reading would both use it. The reg tool's message must still say "not a file" for a directory or a non-regular file. Writing the report goes through a checked-output helper, so a failed write or flush becomes exit code 1 with "xrntversions: cannot write standard output". The same helper probably suits the reg tool's `--help` path and the benchmarks.

As for edge cases, a FIFO must read as "not installed" without being opened for a blocking read. Other parts of the report must not change: a real driver file next to the FIFO should still produce its client section. For output failure, `/dev/full` accepts the open but fails every write, so the error only appears at write or flush time. That means the check has to happen at exit, not only at the first `printf`.

The FIFO test creates a FIFO with `mkfifo` at the server path and copies the driver fixture into place. It expects exit code 0 and output that begins with the header, "Server not installed.", and then "File System Client:". If the tool hangs, the deadline turns that into -2. The output test sends standard output to `/dev/full`. It expects exit code 1 and the "cannot write standard output" message on standard error.